In the gauge properties dialog's Communications group, the output target's label is long. It sits as a single unbroken line above its edit, so it widens the whole column and the group beyond what the edit boxes need. The label should break onto several lines at about the width of its edit box. The group then stays as narrow as its fields, and the other labels keep their current look.

AddGaugeCommunicationsGroup already stacks each label above its edit because the target's label is too long to fit beside one. It still builds every label as a plain QLabel, though, and a plain QLabel without word wrap asks for its full text width. The longest caption therefore sets the column's minimum width. The other dialogs in this round have the same problem, and they use NewWrappedLabel from the kit with a width taken from DialogUnitsX. I'll use the same helper here so the wrapping behaviour stays consistent, and not just call setWordWrap by hand.

For the width, I could pick a fixed number of dialog units. The edit is what the label belongs to, though, so I'll pass edit->minimumWidth(). That keeps the label no wider than the field beneath it. Only the output target entry needs this. The id and poll labels are short, so I'll test for the outputlabel edit inside the loop and leave the other two as plain QLabels. I should check that WideEdit sets a minimum width before this runs; if it doesn't, the wrap width would be zero. I'll also update the comment. A test should check that the Communications group's width does not grow because of the target label, and that this label spans more than one line.